The HTTP request parser depends on the web layer's own text helpers for trimming whitespace and reading integers, while other parts of the code, such as the banner list parser, keep their own private copies of the same routines. Several near-identical trimmers and number readers now exist, and they can drift apart. The request parser should use the single shared byte-string utilities that the rest of the code base is moving to, with no change to how URLs, start lines, hosts and ports are parsed.

Today `HttpRequest` includes the web text header and calls `webtext::Trim` in four places: on the whole URL in `SetUrl`, and on the method, target and version in `ParseStartLine`. It calls `webtext::Atoi` for the port in two places: after the colon in a URL's authority, and for a CONNECT target. The response parser, the header-line processing in `HttpMessage` and the proxy authenticator use the same helpers, and the banner list parser has its own file-local `Trim` and `LeadingNumber`. I want one implementation, so I am switching all of these callers to the shared byte-string header together rather than keeping the web-only one for the web code.

The shared trimmer returns a `std::string_view`, not a string. That matters because `method_`, `version_` and the local `text` and `target` are owning strings. I wrap each call in `std::string(...)` so the result is copied out of the view before it is stored. The views point into `url` or `line`, which live for the whole call, so no view outlives its source. The integer reader takes the `authority.substr(...)` temporary directly. The `static_cast<uint16_t>` and the CONNECT default of 80 when there is no colon stay as they are. After this, the web text header probably has no callers left, but that still needs checking before it goes.

Tests should fix the observable parsing. Surrounding whitespace must be stripped from the URL and from each part of the start line. "host:8080" must give port 8080. A CONNECT target without a colon must still give 80. A missing scheme must still default to "http". It is also worth covering an empty or non-numeric port, to confirm the shared `Atoi` reads it the same way the old one did.